The parallel-painting test builds its own linear-gradient disc inline, while another test file has a radial-gradient disc with a hairline that does the same job. The disc should be defined once and shared, so both test suites draw the same shape and the definitions cannot drift apart.

At present `gradient_disc` is a free function in one test file. It makes an 80 px disc, drawn with curves from (90,50) around a centre at (50,50), with a radial gradient fill and a 0.5 hairline. `busy_characters` in the parallel-painting test repeats the idea by hand: a 40 px disc with a linear gradient and a width-0 line style. Two copies of the same kind of fixture can drift apart. So I am moving `gradient_disc` into the shared helpers header as an inline function, next to `compress` and `four_colours`, and deleting the original from its file. `busy_characters` can then simply add `gradient_disc(2)`.

Being in a header, it has to be `inline` so that several test units can include it without linker clashes. In `busy_characters` this changes the shape's size, its gradient kind and its line width. The comment there should then say "a gradient and a hairline". I should also check that id 2 is still placed where the frames expect it.